fxrender's beat clock is a fixed tempo, --bpm N, so the bar phase sent to effects has nothing to do with the music in the input. When rendering a video that has its own soundtrack, beat-synced effects drift off the real beat. I want fxrender to be able to follow the beat of the input's own sound, with --bpm auto. I also want a way to move the bar start by some beats. Separately, numbered picture outputs start at 0, while most tools count from 1. Sequences should start at 1 by default, and the first number should be selectable with --start-number.

Today the command-line parser reads --bpm only as a number above 0 and up to 1000, with a default of 120. The render loop turns each frame's time t into bars = t * bpm / 240 and sends the fractional part as the bar phase. That phase is a straight line set by one constant tempo. When the input is a music video whose tempo differs or wanders, the phase has no relation to the real downbeats. Nothing in the parser or the render loop knows about the input's audio.

I want --bpm to accept the literal word "auto" as well as a number, and I need to record which one the user chose. A separate flag is tempting, but the help already describes --bpm as the tempo of the beat clock, and "auto" is just another way to say what that tempo is. So I keep one option and add a bpmAuto bool to Options. A later --bpm 120 has to clear bpmAuto again, so that the last occurrence on the command line wins, the same as with other options. The error text gets ", or auto" so the user learns the keyword. --beat-offset takes a number of beats, which may be fractional or negative, and I bound it by |N| ≤ 1000. It only means something with auto, and the help says so. I don't make it an error on its own, because that would add friction without much gain.

The real work happens elsewhere. The renderer has to decode the input's sound, track beats (aubio, per the help), and build a grid that answers two questions for any time t: the tempo there, and the bar phase, four beats a bar with the first beat starting a bar. The render loop then branches on bpmAuto. Inputs with no sound must fail early with a message that points to --bpm N. A test of the grid should pin the phase at the beats and between them, across the offset, and before the first beat, where the phase keeps running at the same rate.

For numbering, frameName formats the pattern with the raw frame index, so the first picture is out0.png. I'll add startNumber to Options, default 1, and format startNumber + index. --start-number has to be parsed as a long, and I'll reject anything negative or above 1000000000 so the sum can't grow absurdly. The usage line "numbered from 0" becomes "numbered from 1 (--start-number N)", and the new option needs its own help line.

Changing the default from 0 to 1 is visible to users. Existing tests that expect seq0.png, full0.png, ramp0..2 and back0..2 must move to 1-based names. The round-trip test compares against demo frames that some helper probably writes as a numbered sequence, so its loop runs over 1..3 and the demo names must line up. It is worth checking that helper. I also want a test asserting that ramp0.png does not exist, to pin the new default.

Both new long options have to go into kOptionNames. That list is probably used for prefix matching or suggestions, and leaving them out would make them look unknown.